The histogram test that checks cells are repainted only when their colour changes claims cell (1, 2) is "already painted" in its remembered colour, but nothing is ever drawn there. The setup should match that claim, so the test checks a realistic canvas rather than a blank one.

Right now the test sets Histo_Color[1][2] to 0x0000FF and draws a small green mark at X1 + 2..X1 + 4, Y2 + 2..Y2 + 4. It never fills the cell itself with that blue. So the remembered colour and the canvas disagree: the memory says the cell is blue while the pixels around the mark are whatever the canvas held before. Any check that reads pixels near the mark, or compares the cell against its expected colour, is then measuring an impossible state. It probably passes or fails for the wrong reason, and it may break when the repaint code starts looking at the canvas or at the cell's centre.

I don't want to loosen the assertions. Instead I fill the cell's rectangle, X1..X1 + 10 by Y2..Y2 + 10, with 0x0000FF first, then draw the green mark on top. The comment will say the mark sits inside the cell but away from its centre, so a check at the centre sees the painted blue and the mark stays distinct. After Press_At(1, 7), the test should still show that an unchanged cell is left alone, with the mark surviving, while cells whose colour changes are blended and repainted. The other assertions in this test still need a look to confirm they agree with the now-blue background.